In the price file test, one declaration in the fixture-loading loop is split over two lines even though it fits on one line within the project's line-length limit. Join it onto a single line so the test matches the formatter's output and formatting checks pass.

Inside LoadsFixturesInEveryLayout, the loop over fixture names declares a const Result<PriceFileContents> from LoadPriceFile(Fixture(name), PriceFileAccess::kReadOnly), wrapped after the equals sign. The statement probably fits within the configured column limit as one line, which would explain why the formatter keeps joining it back. Running the formatter on this test would keep producing the same one-line change, which adds noise to unrelated reviews and may fail a format check.

The fix is whitespace only: put the declaration on one line. I won't rename anything or restructure the loop, because the aim is to match the formatter, not to change the test. The fixture list, the ok() assertion and the check that each file has two records stay exactly as they are. No new test is needed, since behaviour doesn't change. The existing test should still pass for every fixture, and the formatter should leave the file alone afterward.